Reading large linktally logs is slower than it needs to be. Every record is split into its lines the general way, and every comment is decoded into a fresh string. Records in linktally's own standard form should be read faster. The entries must come out exactly as before, and each must own its text once read.

Today takeWholeRecord always builds a RecordLines list over the unread bytes and cuts every item from it. fillEntry turns the comment item into a new QString through LogText::decode. Most records start with the same four-line head: the quoted marker, then the date and two times between "#" signs, each line ended by CR LF. So I add takeStandardRecord, which checks the LF bits of the first chunk and the fixed bytes at known places. It then takes the date and times straight from their offsets and cuts the remaining items as their line ends turn up. To do this it needs RecordLines::kChunk and newlinesAt, so both have to become public in that header.

takeStandardRecord may give up after cutting some items, so takeWholeRecord clears the items before falling back. Items gets a clear() that resets count, flag and flagIsComment. The stale views need no clearing because only the first count are read. For comments I keep a TextArena member and use it in place of LogText::decode. The reader also gets an Items member for the record being read. Tests should cover heads that are off by quotes, spaces or a missing "#", which must still read as their lines say. They should cover ASCII, UTF-8 and Latin-1 comments, including a long one, and names that differ in a single byte. They should also check that entries still own their texts after reading moves on.